Printing the page while the title is being edited should show the edit box in the title's place, just as it looks on screen. Clicking the title and then printing should ask for no confirmation boxes. The printout has to match what the user sees at that moment.

Clicking Label1 is meant to put the title into edit mode, with Edit4 standing in for it, and a double-click on Edit4 ends the editing. Label1 and Edit4 probably have no event handlers connected yet, so in connectHandlers I hook up Label1's OnClick, OnMouseMove and OnMouseLeave and Edit4's OnDblClick and OnMouseMove, next to the other buttons and timers. The handler bodies probably need writing or checking too. I want the print path to take the form as it is now, whichever of the label or the edit box is visible. It should not rebuild the title from a saved string.

In the PrintTest fixture, the test clicks Label1 and then prints. It expects the boxes list to stay empty, so no dialog appears. It captures the form image while editing, double-clicks Edit4, and captures it again after editing ends. With expectPrintedLike, it checks that the title strip, QRect(0, 8, 353, 33), of the printed picture looks like the editing image and not the showing one.